For this projection, the only way to get the convergence and point scale at a location is the separate factors call on latitude and longitude. That call repeats the whole trip onto the Gauss sphere and the rotation that the forward has just done. After an inverse, a caller has to run the factors call on the result, which goes through the ellipsoid-to-sphere step yet again. Grid-to-geographic workflows need these factors for every point. I want forward and inverse calls that can return the factors along with the point, at no extra cost to callers who don't ask for them.

Right now `Forward` maps the point onto the Gauss sphere with `ToSphere`, rotates it to get sin bp and the two components of cos bp, and applies the sphere Mercator. `Factors` calls `ToSphere` again and repeats the rotation to get cos bp. Then it forms the scale, k0 R alpha cos b over N cos phi cos bp, and the convergence, the azimuth toward the rotated pole. `Inverse` goes the other way. It gets sin bp and cos bp from the northing, rotates back to sinB and l, and recovers phi from the isometric latitude. It returns nothing about scale or convergence.

To keep the rest of the interface in step, I'm adding `Forward` and `Inverse` overloads that take a `PointFactors` pointer, as the other projections are also getting. I'll move the scale and convergence formulas into a helper, `FactorsOf`. It takes the prepared constants, phi in radians, the sphere point and cos bp. Both directions already hold all of these halfway through, so neither has to redo any work. In the forward, cos bp is the hypot of its two components. In the inverse, cos bp comes from the Mercator inverse, and phi is the value it returns anyway.

I see two other ways to do this. The first is to have the inverse call `Factors` on the latitude and longitude it returns. That repeats the ellipsoid-to-sphere step and adds a degree round trip, which is the cost I'm trying to remove. The second is one function with a runtime `if (factors)` inside. That leaves a branch, and maybe some extra work, in the plain path. Instead I'll use a template on a bool, `ForwardOf<kFactors>` and `InverseOf<kFactors>`, with `if constexpr`. The plain instantiation then matches today's code. The public overloads just choose an instantiation, and a null pointer goes to the plain one. `Factors` becomes a call to `ForwardOf<true>`, so its values come from the same formulas as before.

In the inverse, the sphere point has to be built from the rotated-back components. I'll keep cos b sin l and cos b cos l as named values, take cos b as their hypot and divide to get sin l and cos l. This probably has to match the field order of `SpherePoint`, which I'll check. At the sphere's poles cos b is zero, so that division gives NaN and the factors come out NaN. That is reasonable, since the scale there is already 0 over 0 with cos phi zero, the same as the forward's factors at a geographic pole. The returned point doesn't change either way.

The header needs declarations for the two new overloads. The sibling projections get the same split: the conic, the aposphere oblique Mercator and the series projection. Any dispatch layer that forwards to these projections probably needs a look so it can pass the pointer through.

Tests should pin down several things. `Forward` with factors returns exactly the grid point of the plain `Forward`, and factors equal to `Factors` at the same latitude and longitude. `Inverse` with factors returns the plain inverse's point, and factors that agree with `Factors` at that returned point to within a tight tolerance. They won't be bit-identical, because cos b and cos bp come from different expressions. A null pointer gives the plain result. A point off the central line checks that the convergence sign and the scale above one hold in both directions.